Queries that each ask for their own retrieval depth are now retrieved in one pass, with their result rows of varying length packed one after another. Dropping non-candidate documents today works only on rectangular batches where every row has the same width. It should also work on these packed runs of rows.

Today `drop_non_candidates` walks `rows` rows of a fixed `width`. In each row it blanks the slots whose document is not a candidate in the mask, moves the kept ones forward, and reports whether it dropped anything. With per-query depths, the result rows sit back to back, and row r covers slots [starts[r], starts[r+1]). No single width describes that layout. Rather than padding everything out to a rectangle, I reuse the existing routine one row at a time. I call it with one row whose width is that row's own length, offsetting ids and scores by starts[r]. The compaction and padding rules then stay in one place. I OR the results together, putting the call before the `||` so it is never short-circuited.

Zero-length rows fall out naturally as width 0, and so does a call with zero rows. The test needs rows of different lengths, such as 3, 1 and 2. It should check that each row's kept hits move to the front, with -1 and 0 filling only that row's own tail. It should also check that a call where nothing is dropped reports false.